The test for rebuilding a table whose header is zeroed, with `rebuild --structure-from` pointing at a backup, builds its own small synthetic fixture: 90 documents in a standard layout, a live copy with some rows dropped and some texts cleared. That fixture does not match what users actually see when they follow the documented walkthrough. The test should run against the same live and backup tables that the `demo` command produces. That way the rebuild path is checked on realistic data: larger tables, 4096-byte blocks, and the same gaps users meet in the demo.

Right now the test creates two temp dirs. It generates 90 documents with a seeded `std::mt19937` and writes them as the backup table. Then it derives a "live" set by skipping rows where `i % 7 == 3` and clearing `xml_aut` where `i % 5 == 0`, and writes that as the base. The assertions depend on that fixture. The row count must equal `live.size()`. The rebuild output must report 2048-byte blocks and "Records recovered" equal to `live.size()`. Those values describe a toy table, not the tables the `demo` command lays down. So the most visible scenario, zeroing the demo's live header and rebuilding from its backup, goes untested.

I'll create one `TempDir`, call `RunCliArgs({"demo", path})`, and assert exit code 0, printing `err` if it fails. The demo probably puts its tables under `backup` and `base` subdirectories. The rest of the test uses `backup.path()`, `backup.file(...)`, `base.path()` and `base.file(...)`, so I'll add a small local struct with `path()` and `file()` over a root string. That keeps the body unchanged, which is simpler than rewriting every call site or adding a second `TempDir` type. The `live` vector no longer exists, so the expected counts come from `before`, the rows read back from the base before the header is zeroed. I'll check that `before` has more than 1000 rows, as a guard that the demo really produced a sizeable table without hardcoding its exact count. The comment puts the demo's backup at 2,000 rows, with some rows missing from the live copy and some of their texts lost.

The demo tables use 4096-byte blocks, so the expected line becomes "blocks that are not blank read as blocks of 4096 bytes with records of". That line should come straight from the backup's header. Reading every header field from the backup is the point of `--structure-from`, and this case is a real check of it. It only holds if the demo's files really use that block size, so I need to check that against the demo code.

Before the header is zeroed, I'll also check that pxlib reads the same number of rows as our reader when pxlib is built. Otherwise the later comparison of pxlib output could pass on a partial read. The test should confirm four things: the header-unreadable message appears, the block size is correct, recovered records equal `before.size()`, and the rows after rebuild match `before` for both our reader and pxlib.